The commands that write observation reports each carry their own copy of the same steps. Those steps are: work out today's report day, ask before writing a report that already went out, keep offering another try or another folder when the files cannot be written, and warn when ADES.PSV could not be written because settings are missing. The series measurement command has its own copy, and so do the single-frame commands. The copies can drift apart, so the observer would meet different prompts depending on the command. Report writing should behave identically everywhere. The frame-listing helper should be usable without the series command's code.

Today the series command defines its own Today(), which fills a ReportDay from Clock::Now() and GetDateTimeStr(). The measurement commands file has an identical copy. WriteChosen, after checking that a frame is chosen, runs the whole write sequence inline. It checks AlreadyReported against HostReportFileSystem(), returns false if the observer declines AskWriteAgain, and loops on WriteReportFiles with a DesktopReportQuestions. On each failure it asks AskAboutUnwritten, gives up on kGiveUp, and calls ChooseReportDirectory on kOtherDirectory. It then builds the "ADES.PSV not written: it needs" warning from AdesMissingSettings, joining the settings with "\r", and returns true. WriteObservation in the measurement commands repeats this flow almost word for word. That duplication is the real problem: any fix to the prompts or the retry loop has to be made twice, and one copy is easy to forget.

I want one shared report-writing helper for the measurement commands and one shared report-day function, and the series command should call both. The helper takes the files and the list of missing ADES settings rather than computing that list itself. The callers hold their settings in different places: the series has input.settings and input.report, while the single-frame path has an ObservationSetup. Passing the list keeps the helper independent of either shape. WriteChosen has to keep its bool meaning. It returns false when the observer declines to write again or gives up, and true when the files are written, even if the ADES warning follows. An empty missing list must produce no warning, exactly as now.

FramesMatching sits in this file outside the anonymous namespace, so it is public. It splits the pattern on ';', trims each mask, drops empty ones, skips directory entries, keeps names that match any mask, sorts them, and prefixes the directory with a '/' added only when one is missing. It has nothing to do with the series command's dialogs, so I am moving it to its own header, where other code or a test can reach it without pulling in the series command's code. Its body stays the same.

With these pieces gone, this file no longer needs the report_observation or clock headers. It needs the new frame-matching and report-writing headers instead. I should confirm nothing else here still uses Clock or report_observation symbols before I drop them, and that MeasureSeriesCommand sets input.day from the shared function. The measurement commands and auto-reference files are being reworked alongside, sharing the kept frame solution and the same writing path. Their callers of WriteObservation and SetupForImage probably need their includes checked.

Tests should pin down FramesMatching's behaviour across the move: empty segments from ";;", spaces around masks, a directory with and without a trailing slash, directories ignored, and sorted output. For the shared writer, where the file system can be faked, I would check three things. Declining the write-again prompt returns false without writing. Giving up after a failed write returns false. A successful write returns true and warns only when the missing list is non-empty. The report-day function should carry today's year, month and day along with the date-time string.